When a file is saved under a name that involves no link, its target is already reported exactly as the user typed it. The folder the save holds and works in, however, is still known by the resolved path. Every step of the save should name that folder as the user gave it, so that wording stays consistent.

ResolveSaveTarget calls WideUse::ResolveSaveName. When there is no error and no link on the way, it sets name.target back to the path as given. name.folder is left alone, though, and the whole save now works through that held folder: the side label file, free space, read-back and replacement. So anything that names the folder can show a different spelling from the target beside it. I keep the folder the resolver found and ask it, through ShownAs, for a handle known by the folder part of the given path, taken with CSplitPath(path).GetFolder(). I do this rather than resolving the path a second time, so the save never walks the path again.

If ShownAs returns nothing, I record errno in name.error and leave no folder behind, so callers fail on the error instead of working in a half-named folder. The link case is unchanged and keeps the resolved folder. A bare file name gives an empty folder part, and how ShownAs treats that still needs a look. Tests should cover three cases: a relative path with no link shows the given folder, a path through a link keeps the resolved folder, and a failing ShownAs yields an error with no folder.